When a file's background close fails, the error is lost on the closing thread. The run can then report success even though the file may not be complete on the stick. This matters on FUSE, where the file system may write on close what its fsync did not. The run should report such a failure, and report it only once.

Today closeInBackground hands the descriptor to a closer thread, and that thread calls ::close(fd) and ignores the result. waitForBackgroundCloses returns nothing, so DWThread::syncStick only learns about syncFileSystem errors. On FUSE, close can be the point where data actually gets written, so a failure there means the file may not be whole. I plan to record the errno of the first failing close under the mutex. waitForAll will return it and reset it with std::exchange. That way the first failure is reported to exactly one waiter, and the next run starts clean. EINTR counts as success, because on Linux the descriptor is closed anyway. In syncStick, the close error takes precedence over the sync error, since it happened first and says more.

The test should check three things. A fresh wait returns 0. Closing -1 makes the wait return EBADF, and closing -1 touches nothing. A second wait returns 0 again, which shows the error is not reported twice.